The in-process fake API server that our tests run against does not treat metadata.uid the way a real Kubernetes server does. Suppose an object is deleted and created again under the same name. A write that still carries the old uid should then be refused: an update, a scale subresource patch or a delete with a uid precondition gets 409 Conflict, and a merge or strategic merge patch that would change the uid gets 422 Invalid on metadata.uid. The fake needs to behave the same way, so the watcher's actions on an object it showed earlier can be tested against a recreated object. A matching uid must still go through.

Today only the delete path checks a uid. Store::remove_locked compares preconditions.uid from the DeleteOptions with the stored index uid and builds a 409 by hand, with the message "Precondition failed: UID in precondition: …, UID in object meta: …". Updates, patches and the scale subresource do nothing with the uid the client sends. The update callback only compares resourceVersion, and the patch callback goes straight from merging to check_identity. A stale uid is probably dropped or overwritten rather than refused. A real server refuses it. The watcher is about to put the uid of the object it displayed into its patches and delete options, so it can report "the object changed" instead of acting on a newcomer. The fake must refuse these writes, or that path cannot be tested.

The real server gives two different kinds of failure, and I want to copy both. For an update, or for a Scale whose metadata.uid is set, the uid is a precondition: 409 Conflict with "Precondition failed: UID in precondition: X, UID in object meta: Y". For a patch, the uid is merged into the object, so the outcome is an immutable field: 422 Invalid on metadata.uid with "field is immutable". So I add two helpers on the handler. uid_mismatch compares the object sent with the stored one and runs inside the update callback, before the resourceVersion comparison. uid_changed looks at the object after merging and runs before check_identity.

I could keep reusing conflict() and patching its message at each call site, as remove_locked does now. That would give three slightly different texts. Instead I add ApiError::uid_precondition_failed and ApiError::uid_immutable, and switch remove_locked over to the shared one. Its message then gains the "Operation cannot be fulfilled on … \"name\": " prefix, which fits the other conflicts better. uid_immutable builds the kind the same way as other invalid errors: the bare kind for the core group, kind.group otherwise.

Edge cases. An empty uid in the request must never be a mismatch, because most clients send none. Both helpers return early when the given uid is empty or equals the stored one. Server-side apply currently erases uid from the applied object along with the other server-owned metadata fields. I read the uid before that erase. If the object does not exist yet, an apply that names a uid gets a conflict rather than a silent create. Scale patches go through the update-style check, so a foreign uid in the Scale gives 409, not 422. A refused write must leave the stored object completely alone. Since the checks return std::unexpected inside the store's write callback, nothing should be committed.

Outside the server, DeleteParams needs an optional precondition_uid so the client can send preconditions.uid. The watcher needs small helpers that open a patch body with the uid and tell whether an error means the object changed: 409 Conflict, or 422 mentioning metadata.uid.

The test creates a Deployment by apply, then tries five writes carrying a foreign uid: a merge patch, a strategic merge patch, a PUT of the stored body with the uid swapped, a scale patch and a DELETE with preconditions. For each one it checks the Status kind, the reason, the code and a distinctive piece of the message. After each one it also checks that the stored uid and resourceVersion have not moved. Then it runs the same merge patch, scale patch and delete with the real uid. They must succeed: replicas becomes 5 and the object is gone afterwards. This pins down that matching uids never block a write.